The downloader's tests depend on real time. They sleep through time-outs, pace the local server with real intervals, and spin the event loop for fixed stretches to catch late notices. They also sample the progress bar with a timer, which can miss the steps it is meant to see. The result is slow, and it can fail on a busy machine. I want these tests to run at full speed and give the same result every time, whatever the machine's load. I also want coverage for redirects on the same host, for redirect loops, and for how raw HTTP answers are framed.

Today the suite measures with QElapsedTimer and asserts that at least 1000 ms passed before a time-out. It waits out late notices with Processar, which busy-loops on plat::DoEvents for 300 or 2500 ms. It lets the server space pieces with intervaloMs, for example 1500 ms of silence in the late-notice test or 200 ms gaps in the slow-but-steady test. ProgressObjectFollowsThePercentage polls the bar's "Value" property every 20 ms and only checks that some middle value was seen. All of this couples the result to the scheduler. A loaded machine can stretch a 200 ms gap past the 1 s time-out, and a 20 ms sampler can skip a step entirely.

I'll drive time by hand. The downloader reads plat::Clock, and the tests move that clock with teste::AvancarRelogio. The server holds each piece after the first until the test calls Soltar, which replaces intervaloMs with aoSoltar. The other tests shown used to scale the clock with DL::SetRelogio, and I'm dropping that route here too. A faster clock is still a real one and still races. A clock that only moves when the test says so gives exact ordering and lets me assert exact results: eight notices, and at least 6 s of downloader time for the steady case.

Ordering is the subtle part. If I advance the clock inside the Progress handler itself, the wait may never see the gap between pieces. So the advance is posted with QTimer::singleShot(0, ...) on the control and runs on the next turn of the event loop, which is the AvancarEmSeguida helper. For the GetConteudo time-out, the first request needs the clock to jump once the server actually has it, so I use the server's AoPedir hook and reset it before the second request. For the second request, the answer must arrive whole before the clock runs out. I hook DownloadAssincrono::Concluido, found as a child of the DL, and only then advance. For refused addresses I schedule the jump before calling Download, then assert that no progress notice came and that the server saw no request.

For the bar, I replace sampling with a small QObject whose Value property records every distinct value written to it. That means a Q_OBJECT class in this test file, so it needs the moc include at the end. With pieces released one at a time, progress is exactly 250, 500, 750 and 1000. The bar reads 0, 25, 50 and 75, because the last notice and completion come together and 100 is never written. That is the behaviour I want to pin down.

Late notices no longer need a real wait either. After the time-out I check that the connection is closed, release the rest, and call AoProgresso and AoConcluir directly. AoConcluir now takes a file object as the download facility hands it over, so both this test and the PercentualTabela case build one with plat::PrivateFolder and plat::NewFile instead of writing a plain .part path. I reset the file after the call and expect nothing left in Documentos. The cancel test gets the same treatment: the closed-connection check replaces its 300 ms wait.

Finally I add coverage. A redirect on the same host should be followed, query string included. A self-redirect should stop after 1 + limites::kRedirecionamentos requests without a time-out. A parameterised table of raw answers should pin which framings are read: a stated length, end of connection, chunked with extensions and trailers, and interim 1xx answers. It should also pin which give no answer: conflicting or signed lengths, a body cut short, malformed chunks, compressed framing, 101, 204, folded or colon-less headers, odd status or protocol, a redirect with no place, and a header past its bound. Whether the current parser meets every row still needs a look.